A file-scope array declared without a size and without a storage class, such as `int a[];`, is rejected today as a missing array size. C treats it as a tentative definition. It should be accepted, take its size from a later declaration, or otherwise become a one-element array with a notice.

Right now decl_one reports 283 for any sizeless array that is being defined, outside parameters and typedefs. The only fix it allows is an initializer, which is wrong for a plain file-scope `int a[];`. I treat the file-scope, no-storage-class case (internally K_EXTERN while defining) differently. I mark the symbol F_TENTATIVE and stop defining it there. Other sizeless cases keep reporting 283.

The definition then moves to sym_check_file_scope. It has to happen before sym_check_unused so the symbol counts as defined. If a later full definition set F_DEFINED, I skip the symbol. If an extern declaration supplied a count or dim, I define the symbol with that size. Otherwise I report 1903, copy the type so a shared array type is not changed, set count 1 with a dim constant, then call sym_define and ic_var. I still need to check that sym_declare updates s->type from a later sized declaration. Tests should cover the lone `int a[];`, one followed by `extern int a[5];`, and one followed by a sized definition.